When switching to a dark skin, text drawn on the skin's face comes out dark on dark and is hard to read. This covers labels and other foreign-coloured controls, and toolbar buttons at rest. Each skin switch also relayouts and repaints the window more than it needs to, which can disturb the controls. Texts should use the skin's text colour, and a switch should cause no needless churn.

In `ForeignColors`, for controls the form does not own, I set the background mode to transparent and may hand back the face brush. I never set a text colour, so the control keeps its default dark text on whatever face the skin paints. I'll add a `SetTextColor` with the skin's `csButtonText` colour. The toolbar draw handler has the same gap for buttons in frame 0: it returns before touching the font, so it needs the same colour applied to the canvas before the early return. That fix lives in the other file.

In `SkinChange`, after `ResizeForm(true)` I currently bump `Form->Height()` up by one and back down. That forces two extra layouts and repaints. The frame change from `ResizeForm` already applies the new borders and keeps the client size, so I'll drop the nudge and keep `Cropwindow` afterward. A test should pin down that a switch to dark leaves the focused edit with no `WM_KILLFOCUS` and the focus where it was.